The playback controls tests check exact log text: "Stop play" after stopping, and "Errore durante il comando play" when a missing file fails to play. That makes them fragile to log wording. They should check only observable behaviour: state, notifications and messages.

Two tests in PlaybackControlsTest read env.logLines() and look for a fixed string. In PlayPauseResumeStepSeekAndStop the test looks for "Stop play". In the missing-file case it looks for the Italian "Errore durante il comando play". The other checks in these tests already cover what the user can see: the position bar hidden after stop, the sequence of recording changes ending in nullptr, the running flags, isPlaying() false, playingRecording() null, and no message texts. The log assertions add nothing about behaviour. They only tie the tests to diagnostic wording, which can be reworded or translated without anything the user sees changing.

I'll drop just those two assertions and keep every behavioural expectation as it stands. I won't replace them with a looser substring match, because that would keep the coupling. The related tests elsewhere are being trimmed in the same way, for example the logHas helper in the recording list tests. Whatever is left should pin down the state after stop and after the failed play, not the log.